When the operator presses "Imprimir" on the entry form, the preview windows for the documents open. The entry form is modal over the main window, and the previews do not stack above it and cannot really be used. The previews should open on top of the entry form, accept keys (Esc closes one), and leave the form open with its data filled in. The closing "Sr. Operador" message should appear above all the previews and then hand the keyboard back to the request's preview.

At present RunFillingRun opens one preview per document through FillDocuments, and each call returns at once. Those preview windows have no tie to the entry form. The form blocks the main window, and the previews, having no owner, end up behind it or unusable. The closing QMessageBox takes `parent`, which is the entry form, as its parent. So it appears over the form rather than over the previews, and when it closes the keyboard returns to the form. Part of the fix belongs elsewhere: the form needs to become Qt::WindowModal instead of ApplicationModal, so that only the main window is blocked. The test expectation for that modality has to change with it.

Inside this function, I open the previews inside a TRLPreviewOwnerScope built on `parent`, which makes their windows transient children of the form's window. The form may not be shown or active, as in the unit test, and the previews still belong to it. The message box takes as its parent the topmost preview, found with TopPreviewOf. That preview is the request's, since it opens last. If no preview opened, or there is no parent, the box falls back to `parent`. Tests should check these points. The box's parent is the request's preview. Every open preview's transientParent is the form's window. Keys sent to the main window reach no one, and Esc closes a preview while the form stays filled.